When a receiver report arrives so late that the run it belongs to has already closed with a time, today's results can keep a time that the report would have changed, or they can drop runs that the report could not have affected. Only a run the late crossing could have altered should be taken back: one where the crossing falls near that athlete's own start or finish. A crossing of a split gate, or one far from those moments, should leave closed runs alone. This matters because coaches rely on closed times being final unless there is a real reason to doubt them.

The window already has tests for late reports that stay inside the bound: the `lateReports` days check that no run gets a time that is not its athlete's own sprint. What none of these tests pins down is the case past the bound. A report can come after the runs around it have closed, and `decide` has already handed out a closed `TRun` with `eOutcome == TRun::Timed`. The decision needs a way to say "this closed run no longer stands". I am giving it a `lWithdrawn` list whose entries name the person (`nPerson`) and the id of the start passage (`nStartId`), and that rule needs its own tests.

The rule I want is narrow on purpose. A late start crossing within 1 s before her start could have been her real start, so her run goes. So does a late finish crossing after the finish that was taken, when it falls within 1 s of it. A crossing of a gate between start and finish is never reason enough. A finish crossing 1.7 s after hers is not either, even though deciding the whole day at once would leave her without a time, because the crossing leaves her in doubt. The reverse also holds. A start 0.5 s before hers withdraws the run even though the day decided at once would keep it. The test is about what could have changed the run, not about replaying the full decision. Replaying would be the obvious alternative the code invites, but it would pull back runs on far-off crossings. It could also keep runs that a nearby crossing makes doubtful.

One case widens the rule. Suppose a start crossing arrives late from while Ann was still the chosen athlete, before Bob was chosen and set off at 2600. It can never be Bob's start. Read as Ann's, though, it would reassign her other passages, Bob's among them, so both runs have to go. The narrower choice of sparing runs of athletes who were not chosen at that moment looks tempting. It probably gives more wrong times over days with reports up to 15 s late, so I am taking both.

To test this I need a harness unlike `decided`, which judges the day at once. `fedLate` takes a written day and gives each passage an arrival time equal to its `nOver`, plus 15000 ms for passages marked "!". It stable-sorts the arrivals and steps a clock in 100 ms steps until 20 s past the last arrival. At each step it adds the choices due by then, adds the arrivals due with `bLate` cleared, and calls `decide(nNow)`. Closed timed runs are collected as "person:start-finish", using the window's passages for the start and the finish gate. Each withdrawal removes the matching kept entry and appends "-person:start", with the start time looked up from the passage id. The output is the kept list followed by the withdrawn list, which makes every expected string in the data table short and readable.

The data rows use gates at 0, 10 and 30 m with a flying start. Each case that should withdraw a run, except the start crossing 0.5 s before hers, has an in-time control beside it, so the difference is clearly the lateness. The two-runner control should keep "1:1000-4300 2:2600-5900". The late version should yield "-2:2600 -1:1000", in that order.

Beyond the window, the withdrawal has to reach everything built on it. The player handler should drop the run and name it once in a note. The table, course view, stopwatch and leaderboard must stop showing the time. The save path must reflect the change. A command that ends the line, such as PAUSE, STOP TEST or DISCONNECT, or a deletion by the trainer, must stop a later report from taking anything back. I am covering those in the provisional-runs, views and save tests.